The HIGH SCORES table lists the games kept for a pack, but a player cannot yet watch the replay of a game from it. What is wanted is to pick a row and see that game played back. If no replay was kept, or the file cannot be read, the menu should say so. During the replay, HIGH should show the best score in that pack's table. When the replay ends, or the player stops it, the table should come back exactly as it was left: the same control mode, lights, view and silence, with the cursor on the row that was watched.

Playback today has one entry point, startPlayback, after the file has been read and prepared. Its end runs only one way. Once the recorded frames run out, endReplay notes the final score and lives. After PAUSE_TIME the code marks the playback finished and compares the end it reached with the recorded one. stopPlayback returns early if the playback is already finished. No path leads back to a menu screen, and nothing sets HIGH for the pack being replayed. startPlayback also changes shared state: it sets config.mouseControl from the recorded control mode and turns the music off. Returning to the table therefore means undoing all of that by hand.

I will add a watchReplay(file, row) entry point for the table. An empty file name means no replay was kept, and the menu shows a message saying so. A read or prepare failure shows the file name, quoted through quoteBytes, with the reason. The read or prepare failure path resets Playback so no half-loaded state is left behind. On success I store in Playback that it came from the table, the row, the current mouse control setting and a copy of engine.lights. The alternative is for the caller to remember these, but the place that changes the state should be the place that restores it, and the HighScores screen should not need to know about playback.

One helper, backToTable, handles both ways out: the natural end after the pause, and stopPlayback. It restores the control mode and lights, clears Playback, stops the stream and the music, resets the field for the menu, and points the camera straight down the view axis. Then it enters HighScores and sets menuCursor afterwards, because entering the state probably resets the cursor. Row and lights must be read out before Playback is cleared. A replay from the table skips the end comparison, which only concerns the other path. gameStep needs to return as soon as playback goes inactive, so it does not place play lights or switch to a play state over the table. In startPlayback, gameBest comes from highFigure for the replay's pack name and hash, so HIGH shows that pack's best game and not the one last played.

Tests should cover these cases: an empty file name leaves the state unchanged and shows the message; a file that cannot be read names the file; the natural end returns to HighScores with the original row, mouse control and lights; stopping mid-replay does the same; HIGH during the replay equals the top score of the replayed pack.